The comments button on the demo screen is never wired up. It stays hidden and does nothing when clicked, and comments have no printer. Educational comments should open from the button. Opening them, or the flash window, must not take over as the current window, so the screen they came from stays current.

The window table gives each class a descriptor, and Flash and Comments currently take the default for BecomesCurrent. With the comments now reachable from KRVGDemo's new CommentsButton_Click, which calls OpenComments, showing them would probably make Comments the current window. The demo window they stand in for would stop being current. Flash has the same problem: it sits above the main window while it waits and should not steal that role. Setting BecomesCurrent to false on both rows, with a comment explaining why, keeps the fix in the data. The alternative is special-casing these classes wherever a window is shown.

I still need to check how the window shell reads BecomesCurrent and what happens when Comments closes, whether the previous window is still treated as current. A test should open comments from the demo and assert that the current window is unchanged. It should assert the same while Flash is showing. Other rows should keep becoming current as before.